Several browser test suites each spell out the same two layout names, "macos" and "linux", when they are parameterised over layouts. The list should be defined in one shared place so that every suite runs in the same layouts and cannot drift apart.

Today BrowserCommandInBothLayouts, BrowserProfiles, BrowserScreenInBothLayouts and HistoryTraces each instantiate with their own literal ::testing::Values("macos", "linux"). The lists match now, but nothing keeps them matched. If a layout is renamed or added, every copy has to be found and edited by hand. A missed copy would quietly cover fewer layouts while the suite name still claims "both layouts".

I'll add a small test support header alongside the existing tests/support helpers, tests/support/Layouts.h. It exposes test::bothLayouts(), which returns the parameter generator, and each suite will include it and instantiate from it. Putting it in a support header instead of BrowserFixture.h keeps it open to non-browser suites later. The parameter values must stay exactly "macos" and "linux", because the fixtures probably branch on that string, for example the onLinux checks. So the existing tests, running unchanged, pin down the behaviour and need no new assertions.